The show's startup sequence (make the GL surface, load the content, start the drawing routines) is copied by hand into the normal player, the capture tool and the benchmark helper. Each copy uses slightly different arguments and error handling, and each hard-codes the data folder name. Each entry point should start and stop the show the same way, so a change to startup only has to be made once.

Today the benchmark helper creates a DemoController with new. It calls Initialize with a "bench" title, 32 bits and the windowed flags, then LoadContent on root plus a literal "korvane_data_orbendale/", then InitDrawingRoutines, and aborts if any step fails. StartNormalMode and the capture show do the same dance with GetInstance, each with its own Teardown or error strings. The fix is one shared StartShow, which takes a ShowSurface with width, height, bits, refreshRate and fullscreen, plus a data dir and an error string, and returns the controller or null. A matching StopShow goes with it. The folder name then comes from kDataFolderName in the shared show-data header, not from a literal in each caller.

Here I fill in only width and height and leave the rest at the struct's defaults. I still abort on null, and the path stays root + "/" + kDataFolderName + "/". A test should pin down that StartShow releases the window on failure, since the normal mode now relies on that to restore the display mode. It should also check that the bench controller still starts windowed.